When the Unicode option is on, JSON arguments to the XMP-from-JSON path and to vellix_write_full do not decode standard JSON escapes as a user expects. For example, "\u00e9" should come through as é. The aim is to read these arguments with every standard JSON escape honoured under the Unicode option, and to keep the current byte-oriented reading when the option is off, so existing callers see no change.

Today both xmp_packet_from_json and vellix_write_full call json_parse_flat with only the input text and the output object. So escape handling is whatever the parser's default is, and it does not depend on OPT_UNICODE. The rest of the XMP path already reads option_on(OPT_UNICODE) and behaves differently under it, so the parse step is the part that ignores the mode. A caller who turns on Unicode and sends "\u00e9" probably gets bytes, not é. I'll add a third argument to json_parse_flat and have a small helper, request_escapes, choose between json_escapes::standard and json_escapes::byte_rules from the option. Both call sites then share one rule. I'm not checking the option inline at each site, which would let the two drift apart.

Elsewhere, json_parse_flat and the json_escapes enum need the new parameter. Any other callers need a look to decide which mode they want. byte_rules should keep today's behaviour exactly. A test should check that "\u00e9" decodes to the UTF-8 for é under OPT_UNICODE and keeps its old result with the option off. It should also cover surrogate pairs and a malformed \u sequence, which should still be refused with the same error messages. info_values_utf8_check should pass on the decoded values.